When a photo's EXIF thumbnail has to be made again, because the picture was turned before saving or at load, and it no longer fits in the room the metadata has for it, it is silently thrown away. Users lose the preview without knowing why. A thumbnail that does not fit should be made smaller until it does, and the user should get a plain warning whenever it still has to be left out. Separately, the photo's print resolution should come through: read from EXIF when it is given there, and with its horizontal and vertical values exchanged when the photo is turned sideways.

Today `putThumbnail` encodes the new thumbnail at qualities 90, 75, 60 and 45. It keeps the first one that fits. A JPEG fits when it is no longer than the length field's type allows and either fits in the old thumbnail's bytes or, when the old thumbnail was the last thing in the block, fits before `kMaxSegmentPayload`. If none fits, it calls `dropThumbnail` and returns nothing. `matchThumbnail` also drops the thumbnail in three other places: when a strip thumbnail lies crosswise, when the thumbnail is over `kMaxThumbnailPixels`, and when `ShrinkToThumbnail` fails. The caller of `ExifForPicture` never learns about any of these drops. Quality alone has a floor, so a thumbnail that is large in pixels can never get under the room, however low the quality goes.

I will work out the room once, as the smaller of `longest` and the larger of `n` and the space to the end of the segment when the thumbnail is last. This keeps the old test. I will compute the space to the end with a guard, so that it cannot wrap when `kHead + s` already passes the ceiling. After the quality steps fail, I shrink the sides to three quarters each time, keeping the shape. I encode each smaller size at one fixed quality, `kSmallerQuality`. Each smaller size comes from the original pic through `ShrinkToThumbnail`, not from the last attempt, so averaging error does not pile up. The loop ends once the shorter side is at or under `kSmallestThumbnailSide`. At that point the thumbnail is dropped and the function returns false.

The thumbnail may now come out smaller than asked, so the old `swapSizes` flag is no longer enough. Instead, `putThumbnail` writes the width and height it actually used into the thumbnail's ImageWidth and ImageLength. For `turnThumbnail` the turned image already has swapped sides when the orientation is 5 or higher, so the tags come out the same as before. That lets me remove the flag from both callers. `turnThumbnail` runs at load and has no channel for warnings, so it ignores the return value for now.

`matchThumbnail` and `ExifForPicture` gain an optional warnings vector. The header already defaults it to null, so existing callers keep compiling. I use two messages: one for a thumbnail that could not be made again, and one for a thumbnail that no longer fits. The save path probably needs to pass a vector and show these lines; I still need to check that.

For density, `JpegMetadata` now carries a `PixelDensity`. `ApplyExifOrientationInPlace` swaps its x and y for orientations 5 to 8, since those put the sides across each other. `ExifDensity` reads XResolution and YResolution as RATIONALs from the main directory. It refuses a zero denominator, a wrong type or too few bytes. ResolutionUnit defaults to inches when missing, and only inches or centimetres are accepted. The values are rounded and must fall within 1 to 65535, because JFIF stores 16-bit values. Where the decoder consults this, probably only when JFIF gives nothing, still needs a look.

Tests should cover several cases. A thumbnail far too big for its room must come back smaller, still decode, and carry width and length tags that match its frame. A thumbnail that cannot shrink enough must be removed and produce the "no longer fits" warning, and a thumbnail over the pixel limit must give the "could not be made again" warning. A thumbnail that is last in the block may grow up to the segment ceiling. An orientation-6 load must swap an uneven density. `ExifDensity` must handle a missing unit, unit 3, unit 1 (rejected), a zero denominator, and values that round to zero or above 65535.